The coordinate clamping helpers for control positions and sizes sit in the global namespace, unlike the rest of the player code. Their generic names could clash with other code. They should move into the player namespace so every caller reaches them through it.

This header defines ClampCoordinate, ClampedRect and probably the kMaxCoordinate constant. They keep every control coordinate within ±kMaxCoordinate so that edge-plus-length arithmetic stays inside int. Today all of it lives at global scope. Names that short and general can collide with another library's helpers, and placing them there breaks with the namespacing I expect the player code uses. I'm wrapping the whole header body, from after the includes to the end, in namespace player. That is simpler and clearer than renaming the functions with a prefix, and the include of QtGlobal and algorithm stays outside the namespace as it should.

Behaviour doesn't change, since ClampedRect still takes qint64 arguments and clamps negative widths and heights to zero. Callers outside the namespace then need a player:: qualification or a using-declaration, so I still need to check every place that uses these helpers, including tests. No new test is needed beyond confirming the existing clamping tests still compile and pass.